In the loop (Boucle) dialog, base messages are not reliably tied to the message the user picked. When two base messages share a user name, such as a second "Consigne", a block set to the later one comes back showing the first. When the message numbering has gaps, for example messages 7 and 9 with nothing in between, the wrong entry can be selected, and saving can write the wrong number. Each block should show, preview and save exactly the message number it refers to.

A block stores a message number through SetNumMess/GetNumMess. The dialog lists "none", then the base messages, in ComboMess and keeps its choice in Sequences[i].NumMess. The symptoms suggest the mapping between the combo and the number is wrong somewhere. When loading, it probably looks the message up by name or by a position computed from the number. That picks the first message of a given name, and it drifts once the numbering has gaps. Saving likely reverses the same mapping, so ComboMessChange and BtnOkClick need a look as well.

The earlier fix for equal source texts already binds the item that was chosen rather than the first equal one. I want the same here, keyed by message number. Each combo item should carry its message number, probably as item data. Selecting a block then means finding the item whose data equals NumMess. ComboMessChange reads the number back from the chosen item, and the preview takes its text from that message. I prefer this to keeping position arithmetic with gap corrections, because gaps and duplicate names then need no special cases. A number that is missing should still fall back to showing empty, as the existing MissingBaseMessageOrListShowsEmpty test expects.

For the test, I open the dialog, which creates the five system messages. I add message 7, named "Consigne" like a system message, and message 9, named "Vent". Then I bind two blocks to 7 and 9 and reopen. The combo should hold 8 items: none, the five system messages, 7 and 9. The selections should be indices 6 and 7, and the preview should concatenate the two texts. Then I switch the second block to index 3, which is message 2, the first "Consigne", and save. The test should confirm that the blocks hold 7 and 2.